The gallery's name-and-subject filter for candidates sits in an anonymous namespace inside the gallery widget source, so nothing else can reuse it or test it on its own. It should be usable and testable outside that file, and behave exactly as it does today.

Today the gallery source declares the candidate filter proxy in an anonymous namespace next to result_label. Its set method stores a name and a subject, then invalidates the row filter. Its filterAcceptsRow keeps a row when column 1 contains the name and column 3 equals the subject. An empty name or subject matches any row. Being file-local, the proxy can only be reached through the whole widget. That makes it awkward to check on its own.

I move the class as it is into its own header and include that header from the gallery source. I leave the logic alone so the gallery behaves the same. Other shared test helpers are being split into headers in the same way. A focused test should cover an empty name and subject keeping every row, and a name matching part of the text in column 1. It should also check that the subject match on column 3 is exact. I also need to check that the build still finds the header.